The lock-contention test sometimes starts probing too early. It waits until the background process has the config lock file open, but that fd can be inherited from the wrapper shell or setpriv before they exec. The wait should end only once zorvadmin itself holds the lock. Then the follow-up checks on uid/gid, stopping and the executable name are made against the real run, and the test stops being flaky.

Right now the script launches `$nobody "$1/zorvadmin" -x Q1` in the background and polls `/proc/$pid/fd` until something there mentions zorv.conf.lock, giving up after 1000 tries of 0.01s. Then it prints the exe basename and the Uid/Gid lines from /proc/$pid/status. The trouble is that $pid first belongs to whatever `$nobody` expands to, a shell or setpriv, before it execs zorvadmin. The lock file can already show up in that process's fd table while it is still the wrapper. The loop then exits early and the "held" line and the credentials describe the wrong image.

I will put both conditions into one small `held` predicate. It requires `readlink /proc/$pid/exe` to have the basename zorvadmin and the lock fd to be present. The existing `until` loop with the same 1000-iteration cap calls it. I could instead wait only on the exe name, but that misses the window after exec when the lock is not yet taken. Checking both closes both gaps. The echo that follows stays the same, so a test should expect "held zorvadmin" unless the wait gives up after 1000 tries, and the uid/gid that follow should be the dropped ones.